Several test files each carry their own copy of the same popen-based code for running a shell command, or a Python/openpyxl script on a file, and capturing its output. Some copies also return the exit status and some do not. These duplicates should become one shared, consistent helper in the test support header, so the tests stay uniform and easier to maintain.

Today at least two xlsx-related test files define an identical `Python` function. Each writes the script into a `TempFolder`, runs `/usr/bin/python3` with the file path quoted and `2>&1`, and reads the pipe in 4096-byte chunks. The converter tests have a `Result` struct and a `Convert` that do the same pipe loop and also decode `pclose` through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the command did not exit normally. The docx test has its own `RunCommand` that discards the status entirely. I want one `RunCommand` in the shared test header that returns both the status and the output, since that covers every caller; callers that only want text take `.output`. `RunPython` sits on top of it. The header needs `<sys/wait.h>` for the status macros and `<cstdio>` for popen and fread.

For the script file, `RunPython` writes through a plain `std::ofstream` rather than `WriteFileAtomically`, so the header doesn't depend on production code. That loses the old `EXPECT_TRUE` on the write, but a failed write would still show up as Python's error text in the output. Status stays -1 when popen fails. The per-file `Python`, `Convert` and `RunCommand` become thin wrappers, `Result` becomes an alias, and the docx test must now include `TestSupport.h`. The existing tests should keep passing unchanged. That shows the behaviour is preserved, including the exit codes that `Convert` callers check.